Several fighter test files each keep their own copy of the helper that builds an input packet from held button codes and a stick position, and one also keeps its own helper for adding buttons to a packet. Each copy has to be kept in step with the others. The test inputs should come from one shared place.

Today this test file defines its own Pad, which sets the buttons for the given codes by looking each one up in kInputPacketCodes, sets stickX and stickY, and comes with a Pads alias for std::vector<InputPacket>. Another test file has the same Pad plus a With helper that ORs an existing packet's buttons onto new ones. Two copies drift apart, as the comments already have: only one says y -100 is forward.

I am moving Pad, Pads and With into the shared test header these files already use through character_test, marking them inline because they now live in a header, and adding the initializer_list include there. Then I delete the local copies here and in the other file. Leaving same-named free functions in the tests would be ambiguous against the header's versions, so they have to go. Any other test file that defines Pad or Pads probably needs the same cleanup. No behaviour changes, so the existing card-input tests should pass unchanged and are the check.